A dry run of a rename currently reports success inside folders where the real run would fail. That happens when the folder is not writable or sits on a read-only file system. The preview then shows renames that cannot happen. The dry run should fail those renames with the same error the system gives, and in the same order relative to a clash with an existing name.

Right now DryRunFileSystem::rename checks only the bad-path case, same-name renames and whether the new name is taken; after that it accepts the rename. A snapshot Node copies the real folder's identity and listing in readNode, but nothing about whether renames in that folder could ever succeed. So I'll give Node a stored refusal, read from the real Folder when the node is read, and consult it in rename. The order matters for matching the system. A read-only file system (PathFileAccess) is reported before the new name is looked up. A permission refusal comes only after the FileExists check. That means splitting the check around the lookup rather than testing once up front.

The folder interface needs a way to report this, defaulting to success. The posix folder can probably ask faccessat for write and search access. The fake file system needs the same ordering in its own rename so the two stay comparable. The comparison test should make some fake folders refuse renames, both ways. It should check that the preview matches the real outcome, including when the new name already exists.